The Python binding for LinearRegression places predict_single and predict right after whichever statistic is named "intercept". The ordering of methods on the class therefore rests on a string comparison against one statistic's name. Renaming, reordering or adding a statistic can silently move or drop the prediction methods. I want the class to list its methods by what they describe: sample statistics first, then the fitted line's statistics, then the predictions, then fit-quality measures. This order should follow from the statistics table itself.

Right now the module init walks trendfit::statistics and binds each entry through def_method. When the name compares equal to "intercept" through std::string_view, it also binds predict_single and predict. That puts the predictions after the line only because intercept happens to be the last fitted-line entry in the table. If someone moves intercept, or adds a line statistic after it, the prediction methods move into the wrong group. If the name no longer matches, they are never bound at all, and nothing catches it. The table has no idea which statistics describe the samples, the line or the quality of the fit.

The fix I prefer is to record that grouping in the table. Each Statistic gets a Subject: samples, fitted_line or fit_quality. A small helper, def_statistics, binds the entries of one subject in table order. The init then binds samples, then the fitted line, then predict_single and predict, then fit quality. A sentinel or index into the table would keep the fragility I am trying to remove, so I am not using either. Once the name check is gone, the std::string_view include can go too.

Every table entry needs its subject filled in. The helper filters by equality, so an entry with an unexpected subject would simply go unbound. It is worth a look that all three values are covered. The resulting method order should match the current one exactly. A test should pin that down: the class's methods, in definition order, put the statistic names grouped by subject, then predict_single and predict, then the fit-quality names, then summary. It should also check that every table entry is bound exactly once.